The example-script language for recorded show examples cannot yet describe a drag inside a named control, such as the print dialog's page preview. It also has no way to click an entry in the panorama dialog or to drag within the panorama. Without these steps, examples that walk a user through printing or building a panorama cannot be written as scripts. I would like script lines for these three actions, each taking its name and whole numbers. A malformed line should be rejected with the same kind of line-numbered message the other verbs give, and the parser tests should cover both cases.

The script reader maps each verb word to a form that says how many names and how many whole numbers follow, or whether free text follows. The parser test reads a sample script and checks each step's verb, names, numbers and text. A second test checks that the first bad line is reported by number, e.g. "line 2: menu: a name is missing". Nothing in the language names a control and then gives two points inside it, and nothing addresses the panorama dialog's list or canvas.

I am adding three verbs. drag-in takes one name and four numbers, panorama-item takes one number, and panorama-drag takes four numbers. They go into the verb table next to the others, so the generic reader handles them and I write no special parsing. The example maker expands them into a drag inside a control, a click on a panorama item, and a drag in the panorama. The first and last can share a helper that presses at one screen point and releases at another, recorded as move, down, move, up. Events recorded inside the panorama form take their anchor from that form, saPanorama. Dialog events stop scaling with the main window's lower panel, so the print dialog's lower buttons stay put. The printer label gets a fixed two-line height so the dialog layout does not shift with the printer's name.

In the tests, the sample script gains one line per verb. The step count rises to 15, and I check the verb and the exact numbers of each new step, including the negative -105 and the single name for drag-in. The bad-line cases pin down the short-count errors. drag-in with a number where the name belongs, panorama-item with nothing after it, and panorama-drag with only three numbers should each report "a whole number is missing" on line 2.